Lumetra loads only one image at a time. When several files are passed on the command line or dropped on the window, everything after the first is silently ignored, and the Load dialog accepts only a single file. A target printed over several sheets therefore cannot be handled as a whole. Selecting several files, or a multi-page TIFF, should load them as one target, with the pages in natural name order and thumbnails and masks skipped. If any page cannot be used, the whole load should be refused with a message naming that page. Large sets must not hold every page's pixels in memory at once.

Today the loader can count the full-resolution pages in a file with pageCount and decode one page with load(path, page). The window's openTargets takes only the first path from its list. I want a loader entry point that takes the list of paths and returns every page of the set in order. It should also return the first page already decoded, since the window shows that page straight away. I'll sort the paths with a natural, case-insensitive ordering, so that s_2 comes before s_10. An empty result gets the same "choose an image" refusal as today.

Memory decides the shape. Holding every decoded page would multiply the cost of large targets. So I check every page by decoding it, keep its facts in a TargetPage (path, page index, pages in file, size, dpi, colour model), and clear its QImage. The first page is then decoded a second time. When the set is a single page I keep that one decode and skip the second. I do the work in two passes: first count the pages of every file, then decode them. A file with no full-resolution page still takes one slot through std::max(pageCount, 1), so load refuses it with its own reason, the "only thumbnails or masks" message, and not with a silent gap.

The error wording depends on the set's size. With one file or one page I rethrow the loader's message unchanged, so existing behaviour stays as it is. Otherwise I prefix the message with the file name in the counting pass and with page.name() in the decoding pass, giving text like "sheet_2.tif, page 2: …". Pages are decoded again later, for printing and for moving between pages, and the file may have changed since. So loadPage compares the page count, pixel size, dpi and colour model with the stored facts. On any difference it refuses with a "has changed since it was loaded" message, so the window never prints a page whose page count, size, dpi or colour model differs from what was loaded.

The window also needs work: getOpenFileNames in the dialog, openTargets taking the whole set, page navigation actions and labels, and a print crop check that takes a set. Tests should cover the page order for mixed thumbnails, masks and natural names. They should also cover the refusal texts: a damaged later page named with its page number, a single damaged page left unprefixed, and an unreadable file among several named by file.